The vector measurements handle features with a null shape badly. Such features are not patches, but today they are fed into the measurements and sums. Self-intersecting polygons are repaired without the user being told. Every vector measurement should leave out features without a shape in the same way and count them. After a run, the user should learn how many features were left out and why (null region, null class, no shape), and how many polygons were measured after repair.

Right now MeasuredShape gives back an empty or valid shape unchanged, and any other shape it repairs with makeValid().polygonalPart(). Nothing records that a repair happened. An empty shape goes on into the measuring code. In the spatial-stats gather loop every row becomes a PatchValues and is added to a group, whatever its shape. The regional run reports only null region and null class counts, through ReportNullsLeftOut. A feature without a shape counts as a zero-area patch, which distorts sums and means, and the user never hears about it.

I want one place that decides what a feature is, shared by every vector run. IsNoPatch treats an empty shape as a feature without a shape. PatchShape returns nothing for such a feature and otherwise calls MeasuredShape. Both can bump an optional ShapeTally. Each caller could test isEmpty on its own, but then the runs would drift apart. The tally is passed as a pointer that defaults to null, so existing callers still compile. ReportPatchesLeftOut takes over from the null-only report. It joins the region, class and no-shape counts in one "were left out" box, with the caller's outOf suffix, and puts repairs in a second box. A count of -1 means "not applicable" and 0 means silent.

Callers need updating. The spatial-stats gather loop must move progress.step() ahead of the skip, so skipped rows still advance the progress. The one-pass measure must give a shapeless row empty values. The regional run gets a tally of its own, and the AddSupportData fallback needs one too. Tests should pin down that an empty shape is counted once and sits in no sum. They should also pin down that a valid shape is never counted as repaired, and check the message wording with " and " before the last part.